When the school server stalls, the launcher can fail to quit. At the end it waits, with no limit, for the thread still reading the server's class list. After that it gives the record sender its own full wait. A pupil who closes the launcher can be left with a program that never exits. The launcher should be gone within the same two-second bound the shops promise, whatever the server does. A class list that arrives after the launcher has ended must never reach it, and one that arrives while it is still open must still be handed over.

Right now `RunLauncher` starts a `std::thread` alongside the first screen. The thread calls `KeepServerCopy` and then posts the list to the application with `QMetaObject::invokeMethod`, guarded by a `QPointer` to the application and by a reference to a local `Launcher* shown`. At the end, the code sets `shown` to null and calls `serverList.join()` with no bound. After that, `sender->Stop(RecordSender::kPatienceAtTheEnd)` gets its own patience before it falls back to flushing and `_Exit`. So a server that stalls inside `KeepServerCopy` holds the launcher forever, and even a slow one adds its time on top of the sender's. The thread also checks `application.isNull()` from outside the application's thread and reaches `shown` through a reference into the frame of `RunLauncher`. That only works because of the unbounded join.

The cause is that the reader's lifetime is tied to the launcher's end by a join. I want the reader to be able to outlive the launcher. To allow that, it has to own what it shares rather than borrow locals. I'll put a small hand-over struct behind a `shared_ptr`, holding a mutex, a condition variable, the shown launcher pointer and a done flag. The reader sets done, notifies, and checks `shown`, all under the lock. If the launcher is still shown, it posts the list while still holding the lock. Ending the launcher clears `shown` under the same lock. So a post can only happen while the application still exists, and the `QPointer` can go. The posted lambda checks `shown` again on the application's thread, because the launcher may end between the post and its delivery. It holds the `shared_ptr`, so the struct outlives it.

For the end, I'll use a shared deadline rather than separate patience values. The shop already counts 1800 ms from its last window and clamps what's left to at least 200 ms. I'll move that into an `EndingDeadline` next to `RunProgram`. I'll also move the flush-and-`_Exit` into `EndLeavingServerThreads`, so the shop and the launcher use one definition. The launcher resets `merge` first. Then it gives the sender `deadline.Left()`, and then the reader waits on the condition variable for the rest of the deadline. If either one fails, the process ends leaving those threads where they are. Only when both succeed does it join the reader. By then done has been set, and any post was already made under the same lock, so the join is short. I prefer this to keeping a separate `kPatienceAtTheEnd` for the launcher or detaching the reader. A detached thread touching Qt after `exec` returns is exactly the hazard I'm removing. A fixed patience per step would again stack the waits.

For edge cases: when no server is configured, the shared pointer stays null and the read counts as done. When there's no sender, the send counts as done. If the reader finished long before the end, the wait returns at once. Because of the 200 ms floor, two late steps together can slightly pass 1800 ms, which still fits under two seconds.

Elsewhere, `RunProgram` should hide every top-level window and sync with the window system before `atEnd`. Otherwise the pupil keeps seeing the launcher through this wait. The includes move too: `<cstdio>` and `<cstdlib>` leave the launcher and the shop, and `<QPointer>` goes from the launcher.

A test should pin down four things. First, a launcher pointed at a server that never answers exits within about two seconds of its last window. Second, a list read after the launcher ends is never given to `TakeClassList`. Third, a list read while it is open is delivered. Fourth, with no server configured, the end neither waits nor exits early.